The GUI test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the screenshots support header listed after the transport headers. Some one-line function bodies are crammed onto a single line, and several long assertions are wrapped by hand in inconsistent ways. Bring these test files back in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

In this test file, the include of "support/screenshots.h" sits after the transport headers instead of in sorted order. screenshotDir is written as a single-line body. The drawnPixels assertion on the header line is split across lines by hand in a way the formatter would not produce. The sibling test files for shell, diagnostics and settings have the same pattern: a misplaced screenshots include, one-line screenshotDir bodies, and hand-wrapped QVERIFY and QCOMPARE calls. The likely cause is that these files were edited without running the formatter.

I'll apply the project's formatter style rather than tidying lines one by one. That means moving the include into alphabetical order, and letting a free function's body go on its own lines while a short member such as showLog may collapse to one line. Long expressions are rewrapped up to the column limit, so the header rectangle check goes onto one line, with the "> 200" comparison continuing below. This is purely a layout change. The rectangle coordinates, thresholds and screenshot folder names have to stay exactly as they are. The check is a clean compile plus unchanged test results, and ideally a formatter dry run over these files reports nothing left to fix.